The calculator window's size and the backdrop rectangle are worked out from twips constants again and again: in the calculator window, the face picture, the shelf, its tiles and the skin thumbnail. Each copy can drift from the others. One shared definition of those pixel geometries is wanted so that every view agrees.

Today skinThumbnail computes the window size by converting a rectangle at the origin of face::ClientTwips to pixels and taking its size. It sizes SkinPictures from the pixel size of face::BackdropTwips. It includes keys.h only for those constants. facePicture, CalculatorWindow, the shelf's tileSize and ShelfModel each repeat the same conversions. ShelfModel::faceScale even converts just the height through a different overload, and CalculatorWindow::loadSkin passes m_backdrop->size() rather than the twips-derived size. I'll add face::windowPixels() and face::backdropPixels() next to twipsToPixels, and move the keys.h include into the twips source so callers stop needing it.

The arithmetic stays the same, so each caller should give the same pixel values as before. The one thing to check is faceScale: converting the height alone might round differently from converting the whole rectangle. A test should pin down that windowPixels() and backdropPixels() equal the old expressions. It should also check that thumbnail and tile images come out the same size as before.